Each control's WM_PAINT handler repeats the same logic. It paints into the DC passed in wParam when there is one, and otherwise paints between BeginPaint and EndPaint. Keeping several copies of this in sync is error-prone. The ListView should answer WM_PAINT the same shared way as the other controls, with no change in what it draws.

Today PaintMessage for ListView branches on wParam. With a DC it paints a rectangle from the origin to the client size, taking ClientSize(v) once for cx and once for cy. Without one it calls BeginPaint, paints ps.rcPaint when a DC comes back, and always calls EndPaint. ListBox, Tree, TabCtl and Memo each carry their own copy of this same branch. I am moving the branch into one template helper in the shared header, which takes the window, wParam, the whole-area rectangle and a callable. ListView then passes its client rectangle and a lambda that calls Paint.

A template with a lambda avoids needing a std::function or a common painting interface across the controls. Whole-area rectangles differ: ListView uses its client size, ListBox and Tree use 1 << 20, and TabCtl and Memo pass an empty RECT and ignore the area. The client rectangle is now built before the branch, even on the BeginPaint path. That looks harmless, but it is worth a check. Tests should confirm that painting into a supplied DC still covers the full client area, and that the normal path still ends with EndPaint.